Parts of the numeric-text and sensor-link code use terse names, like a bare `ePos` or a loop counter `i`, that say little about what they hold. The names should say what they mean, so the rounding and port-scanning logic reads clearly. Behaviour must not change.

In `roundToDecimals` I take the text from `scientificText(magnitude, precision)` and find the `e` that separates mantissa and exponent. The digits are everything left of that position with the decimal point removed, and the exponent is the text after it read with `toInt`. The position is held in `ePos`. The name only says it is a position, not that it marks where the exponent begins. I am renaming it to `exponentMark`, which matches the `digits` and `exponent` it divides. This is part of a wider naming pass that also turns the port loop's `i` into `number`.

This is purely a rename. The `indexOf`, `left`, `mid(... + 1)` and `toInt` calls keep the same arguments, so every case behaves exactly as before, including text where `indexOf` finds no `e`. I will not alter the logic here. The existing rounding tests should pass untouched, and it is worth checking that they cover a few magnitudes with positive and negative exponents, so that the digit and exponent split is shown to be unchanged.